The account-head lookups (head name, head name with station, group code, group name, balance) always read the global data file. They cannot be pointed at another database, for example a test database. Make them work on whichever database the caller passes, and keep behaviour unchanged for the screens.

Right now GetHeadName in the lookups code queries dataFile() itself, and so do its siblings. GetHeadBalance goes further: it writes its result into a global HeadBalance instead of returning it. That ties every lookup to one hidden database and to shared state. The lookups are changing to take a Database& and, for the balance, to return the value. So every caller has to supply the database. In the receipts screen, show_form calls GetHeadName twice, once for the party and once for the account. Both calls will now pass dataFile(), which means the screen needs the databasefiles header that lookups no longer pulls in.

I'm passing the database explicitly instead of keeping overloads that default to dataFile(). Overloads would leave the hidden dependency in place. What's displayed in the receipts screen stays the same: the same name, with the same empty-name check before setSingleItem. Tests should confirm that the balance returned for a head matches the computed monthly closing balance.